When a page asks the device for its venue structure and the stored venue document is large, the page gets "ng" and an empty structure. Today a document of a few hundred kilobytes is already turned away because the reply has to fit one page frame. Users with large venues cannot load their structure into the page. The wanted outcome is that the page receives the whole document, with the password emptied, however large the device keeps it. Only a reply too big for the page server to deliver should still answer "ng".

Right now the get_venue_structure reply is held to a single page frame. The device read test checks this by writing a venue document with a 900 KiB venueName and expecting "ng", the same answer a non-venue byte blob gets. That limit is stricter than it needs to be. The real bound is the largest frame the page server will hand over. In the handler-level test, pageOutputCap is that largest frame size, so the only reply that has to be refused is one that would go past it and cut the page off. I plan to measure the reply against that cap instead of a per-frame size. A larger cap, or silently truncating the document, would not work: a cut-off structure is worse than a clean "ng".

In this device read test I replace the oversize case. The new case writes a restore file whose venue name is 2 MiB, built with restoreFile so it is a real venue document. It expects "ok", and it expects the base64 structure to decode to exactly the received document with its password attribute set to empty, compared through stableXmlBytes. The junk-bytes "ng" case and the failed-read case that follows stay unchanged. I also update the test's comment. Elsewhere, the handler test pins the exact edge: a guid that makes the frame land exactly at the cap is answered "ok", and one more character gets "ng".